Saving a book overwrites the file even when another program has changed it since it was read, so those edits are lost without notice. Before replacing such a file, the user should be warned and allowed to overwrite anyway, save under another name, or cancel. Escape or closing the box must mean cancel.

The dialog layer we use everywhere only offers message() for message boxes, which has fixed button sets (ok, yes/no and the like) and returns an Answer. The save-conflict question needs three labelled choices, "上書き保存", "名前を付けて保存..." and "キャンセル", and the caller has to know which one was picked. I am adding a choose() call to the interface. It takes the button labels in order and returns the index of the chosen one. A default index covers Enter, Esc and closing the box, and for this question the caller passes cancel, index 2. Building a QMessageBox inside FormMain would get around the interface and make the dialog impossible to test, so that is out. The Qt implementation adds ActionRole buttons, sets the default and escape buttons when the index is in range, and falls back to the default when no known button was clicked.

Every implementer now has to provide choose(). That means the headless stub, which just returns the default, and the recording test double, which logs the choices and replays queued answers. The text, detail and icon setup are moving into a shared helper so both dialogs look alike. Tests should check which index is returned for each option, what happens with an empty queue, and that cancelling leaves the file on disk untouched.